Today pin, unpin and delete-version take FILE plus INDEX numbers as versions numbers them. Numbers shift whenever a version is added or removed. A command typed after looking at the list can therefore pin or delete a different version than the one the user meant. The delete case is the worst, because nothing shows the mistake until it is too late. Users should be able to name a version by a stable id instead of a number. They should also be able to have the command refuse to act if the version no longer holds the contents they saw.

In the command table, pin, unpin and delete-version all take "FILE INDEX..." with between 2 and INT_MAX arguments, and the only index they know is the number that versions assigns. That number is positional. If a backup adds a version or thinning drops one between the user reading versions and running the command, INDEX names a different version. The store side has a related hole, per its header. removeVersions and setPinned act on whatever each ref points to, and they report nothing per version. The header changes so that each change is confirmed row by row inside the index transaction. They also gain per-version flags (removed, changed).

In this file I am turning INDEX into VERSION, which can be an id or a number. I also make versions say that it lists both. Keeping numbers preserves existing habits. Ids give a stable handle. For people who still type a number, I add a shared value option, expect-checksum with the value SUM, to all three commands. It is defined once as kExpectChecksum so the wording cannot drift between them. Its help says it applies only when exactly one VERSION is given, because a single checksum cannot vouch for several versions. The handlers probably need to reject the option, or fail clearly, when several versions are passed. That needs checking where the handlers parse arguments. The versions --json output must actually include the checksum, as the help promises.

Tests should cover several cases. An id resolves to the same version after others are added. A number with a mismatched checksum leaves the version untouched and exits with an error. Passing two VERSIONs together with expect-checksum is refused. With --dry-run, delete-version honours the checksum without removing anything.